This desktop test file does not match the project's formatter output. Running the formatter over it rewraps the Packaged helper, the greyed-icon comparison in the window-icon test, and the accessible-name check in the static-text test. It also re-pads the columns of the screen-reader case table. As long as the file is out of step, every formatting run or check produces noise, and real edits get mixed with whitespace churn. I want the file to be exactly what the formatter produces. No test should change what it checks, and every expected string must stay as it is.

Today several statements in this file are broken in places the formatter would not choose. In Packaged, the QStringLiteral(...).arg(side) call sits on the same line as the opening of QImage(. In the disabled-pixmap check, the line breaks in the middle of the second Premultiplied argument, just before .pixmap. The accessible-name EXPECT_EQ breaks before .toStdString(). The initializer table of Case entries is padded by hand, and its columns don't line up the way the formatter lines them up against the wider later entries such as {10, "对冲 结果2"}. These layouts probably come from hand edits, or from an earlier formatter version or setting. Either way, the formatter now wants something different.

I'll make the file match the formatter instead of shielding these blocks with format-off guards or changing the shared configuration. Guards would leave this file's style different from the rest and would need upkeep. A config change would ripple through the whole project just to keep a few hand layouts. The same rewrapping is happening in other places too: the icon engine's actualSize ternary and the side parsing in ProgramIcon, plus a long UTF-8 literal in the label test and a replace chain in Label::drawnText. So applying the formatter's output is the consistent choice.

The risk is small but it exists. Only whitespace and line breaks may change. The table is the part I have to watch. Its padding must fall between entries, never inside the string literals. The CJK names "1组 概率1" through "理论对冲" must keep their exact bytes, because the screen-reader test compares against them. The same applies to the "返还概率1" literal and the QUILLORN_SOURCE_DIR path in Packaged. Each call chain must keep the same calls in the same order, so the comparisons are identical.

No new test is needed, because nothing about behaviour changes here. What has to hold is that the existing tests still pass and assert the same things. Running the formatter over the file afterwards should leave it untouched. That is the actual property this task is meant to pin down.